The texture cache in the engine code depends directly on the platform layer to turn relative picture names into resource paths. That ties the engine to the platform code. The engine should stop depending on the platform layer. Every program that loads pictures must still find its resources as it does now: the app, tools, tests, benchmarks and the save-reader fuzzer.

Right now `CCTextureCache::fullPath` includes "platform/Paths.h" and calls `platform::resourcePath` for any name that is not absolute. That hard-wires the engine to the platform layer. It is also part of why headers are reached through a flat include path. I am moving headers into directories such as engine/, document/, items/ and sounds/, and I want engine/ to stand on its own. So the cache will keep a function pointer, set through a static `setResourceLocator`. `fullPath` returns the name unchanged if it is absolute or if no locator has been set.

I inject the locator instead of moving `resourcePath` into engine/, because the platform layer is where resource lookup belongs. The catch is that every entry point must set the locator right after it constructs its QGuiApplication. If one forgets, relative lookups quietly fall back to the bare name. So the fuzzer's `LLVMFuzzerInitialize` sets it before `SoundManager::sharedSoundMgr()` runs. The main app, the tools, the gtest main and the bench main set it the same way. This fuzzer's includes also switch to the new directory prefixes. A test should check that a relative texture name resolves through the locator, and that an absolute name is left alone.